When a call handler, directory handler or interviewer is created, the typed name is stored exactly as entered. Blanks before or after the name are kept, which the detail pages do not do when they store a name. Tabs, line breaks and other control characters are also accepted, and those break the log's audit lines, the tree export and the grid's rows. Creation should store the name without surrounding blanks and hand that same name back. It should refuse a name holding a control character, with a clear message and without creating anything.

Every creation path (createCallHandler, createDirectoryHandler, createInterviewHandler) calls checkRequest before reading anything else. Today that refuses only a name that trims to nothing or whose aliasForName result is empty, then checks the extension. After that, each path passes request.name straight on. The call handler puts it into callHandlerArguments, the directory handler into the TextName argument, and the interviewer into the TextName field of the new row. So "  Help Line  " is stored with its blanks. A name with an embedded tab or line break is stored too, and it then splits audit lines, export lines and grid rows wherever it is written.

The shared check is the right place for both rules, because all three kinds already go through it before reading anything. I'll have checkRequest produce the cleaned name through a new out parameter, next to the alias and extension it already gives. It will trim with trimBlanks, the way the detail pages store a name, and the alias will be derived from the trimmed name. Each creator then uses that name instead of request.name. The emptiness test moves onto the trimmed name, so its meaning stays the same.

For control characters I prefer refusing over stripping. Silently dropping a tab or joining two lines changes what the user typed without telling them. Escaping at every consumer (log, export, grid) would mean touching many places and still leave bad data in the database. The rule covers C0 controls (below 0x20) and DEL (0x7F), and the message names tabs and line breaks as examples. I'm deliberately not widening it to Unicode separators such as U+2028 or to a no-break space. Those are ordinary text for other parts of the program, and the dependency report is expected to carry such a name through the box, the saved file and the clipboard unchanged. The control check runs after the empty-name check, so a name that is genuinely empty still gets the kind-specific "You must enter a name" message. The extension checks stay after both, so a bad name is reported before the extension.

There are edge cases to keep straight. Apostrophes must stay in the stored name even though aliasForName drops them. "Sam's Finder" should become alias SamsFinder with TextName "Sam's Finder". Trimming happens before the alias is built, and that keeps the alias unchanged for names that already had no surrounding blanks. I'm not sure what trimBlanks treats as a blank. If it leaves tabs in place, a name padded with tabs is refused by the control check rather than trimmed, and that seems acceptable.

Outside this file, the dialog hands the name back (strDisplayName), and it must be the stored, trimmed name rather than the typed text. Whatever builds the CreatedHandler result needs checking so it takes the cleaned name. Renaming on the detail pages probably deserves the same control-character rule, but that is a separate look.

Tests should extend the alias cases with a stored-name column: names with blanks around, and names with an apostrophe plus blanks, for each kind. They should assert both the TextName in the view and the dialog's strDisplayName. Existing rows should expect the name as typed. Another case should feed a name containing a tab or a line break. It should check that the control-character message appears and that no row is created.